The code-stream rules are written out twice: in the reader and again in the checker that scans its files. That covers which codes are verse markers, how a verse number is read from one, and the hundred-word checkpoint spacing of the word table. The checker should rely on the reader's own definitions so the two cannot drift apart.

The checker keeps its own kWordsPerCheckpoint of 100 and private isMarker and verseOf helpers in an anonymous namespace. The reader's source has its own isMarker, a verseOf that returns -1 for words, and a literal 100 inside wordOffset. The two verseOf copies already differ: the checker's subtracts kMarkerCode with no guard, while the reader's returns -1 for a non-marker. If the marker base or checkpoint spacing ever changes in one place, the checker would judge files by rules the reader no longer uses. I will make these static members of TranslationReader, next to kMarkerCode, so both sides share one definition.

In scanStream, verseOf is only called after isMarker is true, so the -1 branch never applies there. Verse 0 still counts as the closing marker, and positive verses are still pushed as markers. The checker's kWordsPerCheckpoint can simply take its value from the reader's constant. In wordOffset, both uses of 100 become the constant. wordTextSize can go from the header if nothing else uses it, which still needs a grep. A test should pin down marker detection at kMarkerCode and one below it. It should also pin down that verseOf returns -1 for a word, and that wordOffset gives the same results across a checkpoint boundary.